Several test files each carry their own small helper that turns a translation key into text by passing it through TranslateText. The report center test calls its copy Tr, and the feed calculator and feed list tests have their own versions under other names. These helpers all do the same thing, so they drift apart and clutter the tests. I want these tests to use the one short translation call that the translation header already offers. The expected strings must stay exactly the same, so the report center checks keep comparing against the real translated text.

Right now the report center test defines `Tr(const char* key)`, which returns `TranslateText(QString::fromLatin1(key))`. Its cases expect that translated text in three places. The first is the tree's category node captions, built from `categories[node].Node`. The second is the "NoPreviewTxt" check, which must equal "No preview". The third is the notice texts "ReportCenterNoStableTxt" and "ReportCenterNoHorseTxt" that the generated HTML has to contain. The feed mix save, feed calculator and feed list page tests each keep their own copy of the same wrapper, named MixSaveT, MixT and PagesText. Nothing is wrong with any single copy. The problem is the duplication, and a different name in each file.

I'll include `foundation/translation/uTranslationOrganizor.h` at the top of the file, delete the local `Tr`, and call `T` everywhere `Tr` was used. The other test files get the same treatment, so the whole suite reads alike. I could instead move `Tr` into `HorseReportTestSupport.h`, but that would only move the duplicate into a test-only header. The translation header is the place that owns key lookup, so the shorthand belongs there.

I still need to confirm a few things about `T`. It has to accept a plain `const char*`, because `categories[node].Node` and the string literals are passed straight in. It has to return a `QString`, so that `EXPECT_EQ` against `item->text(0)` and the `QString Contains` field of the `notices` initializer still compile and compare the same way. It should resolve keys exactly as `TranslateText` does; otherwise these expectations would quietly change meaning. No behaviour under test changes, so the assertions themselves remain as they are. The `T("NoPreviewTxt")` equals "No preview" check is the one that confirms the shared call yields the same English text the old helper did.